The main window takes too long to appear at start-up. Much of the delay seems to come from fonts: the first font look-up reads the whole font configuration, and the window's design font is applied only after every control already exists. Start-up should be quicker, and the controls should still end up in the design's font.

Today the TMainFrm constructor builds every control through ui_->setupUi(this) first. Then setUpLooks() calls setFont(designFont()). A font set on the window spreads to all its children, so every control is given a new font after it was built. That likely means more font resolution and more layout work. If the font is set before setupUi, each control inherits the design's face as it is created, and nothing has to be redone. I prefer moving the call into the constructor over leaving it in setUpLooks() and turning off propagation. The ordering is the real fix. I will add a comment there so nobody moves it back. setUpLooks() still reads fonts afterwards, for example the bold copy of licznik's font, and that now starts from the design font as it should.

The other half of the cost is in runProgram. Fontconfig reads its files and caches on the first look-up. I start FcInit() on a std::jthread before QApplication is constructed, so that work runs on another core. The jthread joins at the end of runProgram's scope. I should check that FcInit() on a second thread is fine next to Qt's own fontconfig use. Separately, the background QImage can be moved into QPixmap::fromImage. To test, start-up time should be measured, and a check should confirm that the controls use designFont's family and size.